When a save modifies a node row that has no feature in the stored layer, the layer is left without that row, so the layer and the table drift apart. The layer should hold every row of the table after a save: a modified row that had no feature should get one, written at the end of the collection, while the existing text stays as it is.

Today the feature index's Replace takes the features found under the row's old key and rewrites their properties and geometry. When nothing is found, it does nothing and records no new key. In the "blanks and escapes written plainly" case, node 2 has no feature, so the M2 edit vanishes from the output and the test's expected text encodes that gap. I am splitting taking features from writing them. First every changed or deleted row's features are taken by the identifier it was read with. Only then is anything written, and a replace that took nothing appends a fresh feature. Taking everything first keeps a renumbered row and a new row that reuses its old number apart, and two rows that swap numbers each keep their own feature. Doing this inside Replace one row at a time would break in exactly those cases.

The test should fix the output of this row. The existing blanks-and-escapes layer is still written plainly: f3, then node 1 with the escapes resolved. After those comes the appended feature for node 2, which I expect to be b2, the same shape as the b9 append in the insert-only case. The console test for node save should now check that the stored node layer matches the table and the console text, rather than staying unchanged.